On the bill confirmation screen, the receiver fields (name, address, phone, postcode) stay editable after the order has been created. A retry after a cancelled password pad reuses that order, so any later edit never reaches it. The screen can then show an address that is not the one the goods will go to. What is wanted: edits made while no order exists go out with the next attempt, including after a failed creation. Once the order exists, the four fields take no more input and look like plain text rather than input boxes.

The existing tests already establish that a cancelled pad followed by another tap on pay reuses the created order instead of creating a second one. The receiver is sent only with the creation request, so a field changed after that point is a change the server never sees. Because the field still accepts typing and still looks like an input box, the user has every reason to think the edit counts. A creation that fails, such as the "请先抢购该商品" reply, leaves no order behind. In that case the fields must stay live and the next creation must carry the current values.

The code suggests two other options. One is to keep late edits aside. The other is to recreate or update the order when the receiver differs. I prefer neither: recreating breaks the reuse contract and risks duplicate orders, and buffering hides the mismatch instead of removing it. Locking the fields once the order exists is the simplest way to keep the screen honest. Locking here means the field refuses the text, is disabled, and drops its box background, so it reads as a label. The lock has to be applied when creation succeeds, not when the pad appears. It also has to stay through the cancel, so a later pay tap still goes straight to payOrder.

The test should fail one creation first, then edit the postcode and retry. It should check that the creation request's post field carries the edited value, 2100189. After cancelling the pad, typing into each of the four fields should leave the text as sent, the field disabled, and its background null. A final payment with the password should succeed, with exactly two creation requests in total.